The arbiter test claims that a late subscriber on the best-effort, volatile Twist output gets no old messages, but it never checks this. It only clears the probe's existing Twist buffer. The test should really subscribe late and confirm that nothing arrives.

Today the probe creates its Twist subscription in the constructor, and the test only calls twists.clear() before the late-joiner section. That resets the buffer of the subscription that has existed since startup. It is not a late subscriber. Nothing afterwards checks twists either, so the comment's claim about the Twist topic goes untested. The mode half is already done properly, because SubscribeModes re-creates the transient-local subscription and the test waits for the two kNone entries.

I'll give the probe the same shape for Twists: a SubscribeTwists(topic) that clears twists and replaces twist_sub_ with a new best-effort QoS(100) subscription. The constructor will call it too, so the subscription is set up in one place. In the test I'll call SubscribeTwists on "/out/cmd_vel", wait for the modes, then SpinFor(200ms) and expect twists to be empty. The spin is needed because an empty buffer right after subscribing proves nothing. The test must still pin down that there are no stale warnings and no arbiter warn logs.